A restore can today only be run as a blocking call, so any interactive front end that wants to restore a backup has to freeze while the restore runs, or handle threading on its own. What is wanted is a way to run a restore in the background. It should refuse a second start while one is running. Its problem reports should reach the caller on the caller's own thread. The caller should be able to wait for it to finish with a timeout and then read the final result. It should also honour a cancel request, even one made before the restore starts, and stop without restoring anything.

The existing restore path, RestoreRun driven by RestoreOptions with source and target, is synchronous. It produces a result carrying a file count, a stopped flag and an exitCode(). Problems are collected into lines, as the hostile tests do. Nothing here lets a GUI or other owner run that work off its own thread and still receive problem messages safely. So I am adding a RestoreJob QObject that owns a worker thread, runs the same restore there, and re-emits each problem as a signal delivered on the job's own thread. I could let callers spin a QThread themselves around RestoreRun, but that repeats the marshalling and cancel plumbing in every front end. One class keeps it in one place.

The behaviour I need to pin down has several parts. start() returns true once and false while a run is in flight. waitForFinished(ms) returns true when the work completes within the limit. result() is readable afterwards. cancel() latches a request, and a request made before start() must still be honoured, so the flag cannot be reset inside start(). The cancellation must be checked before anything is written, so that result().stopped is true, exitCode() is 1 and files is 0. Problem delivery has to be queued back to the owner's thread. Otherwise a direct connection would run the slot on the worker, and the thread check in the test would fail.

The test builds a backup of 50 small files plus a symlink named "raus" pointing at /etc/passwd. It expects exactly one problem report mentioning that name. It expects 50 files restored and exit code 2, which is probably the "finished with problems" code. Every report must be checked against job.thread(). Because waitForFinished is called on the main thread, it probably has to pump queued events while waiting, or the problem signals would never arrive before the assertions. That still needs a careful look when I write it. The test also needs the RestoreJob header and QThread.